The output-fields grid and the ORDER BY panel of the query designer only partly reach the SQL model. Output names can collide. Renaming a row needs the source field as well as the name. Deleting a row is tied to its source field. Rows cannot be reordered. An expression typed into a row is never read into the model. Sorting cannot be set from the panel, and aggregates cannot be sorted on. I want the grid and the order panel to drive the model fully. Output names should stay unique, with the grid told which name was settled on. A typed expression that does not parse should be rejected with the parser's message.

Today the model writer takes only the root parser. Its grid methods return nothing. SelectRowChanged sets the alias before it sets the field name and kind, so the alias it writes may not be the one that survives. SelectRowChanging and SelectRowDeleted find the field through the source's table alias, and RenameOutput also needs the source. The writer offers nothing for moving items, for typed expressions or for ORDER BY.

My plan is to key everything by output name and to return the name the model settles on. A private FindOutput searches every table def for the alias. On top of it sit SelectPosition, RemoveOutput and RenameOutput(oldName, newName). RemoveOutput deletes the item from its own collection, wherever it lives. In SelectRowChanged I set the alias last. When the requested name differs from the current one, I clear the alias and then ask MakeUniqueAlias for a name, so the field does not collide with its own old name. SelectRowChanging disappears, because SelectRowChanged with an aggregate now covers that case.

For typed expressions I don't want to write a second expression parser. Instead I read "SELECT " plus the text, wrapped in the aggregate when one is given, in a scratch root of the same dialect. The scratch root copies the root's quote-identifiers setting and script format, so the result matches what reading the SQL text would produce. That is why the constructor takes a factory, newRoot, returning a unique_ptr. The widget passes its parser factory, and the test passes a lambda that makes a MySQL parser. If EVnError is thrown, SetExpressionItem returns false with the message and leaves the model unchanged. MoveSelectItem(from, to) and SetOrderBy, which takes a list of (name, descending) pairs, complete the interface. The widget wires up OnRowMoved, OnOrderChanged and a distinct toggle, and it adds computed items' aliases to the order field list.

Tests should pin down a few things. SelectRowChanged returns the name it was given when that name is free. RenameOutput of "films" to a taken name returns "name1", and the SQL shows it. MoveSelectItem(1, 0) reorders the select list. RemoveOutput by name drops the item. A bad expression reports an error and leaves the SQL untouched.